The test suites for the main window set and read its private state directly: call flags, the balance text, the user level, the account, the call-panel and incoming-call pointers, the busy animation and the balance panel. That keeps the window's data members public and ties every test to their exact names and types, including which ones are atomics. We want those members made private without losing any coverage. Tests should reach state through the window's own interface, and should use one deliberate, test-only route for the internals they must fake or inspect. The assertions and behaviour stay the same.

Today the call-state tests treat the main window as an open struct. SetUp assigns `m_pCallPanel` and `m_pIncomingCall` to fake panels, and TearDown sets them back to nullptr when `host_` exists. `PrepareCall` writes `m_inCall`, `m_callConnected` and `m_historyLoaded` directly. Assertions read `m_balanceText`, `m_userLevel`, `m_account`, `m_contactDatabase`, `m_pCallInComeDialog`, `m_buttons`, `m_busyAnimation` and `m_balancePanel`. Other suites do the same thing and sometimes call `.load()`, so some of these flags are probably atomics. As long as tests touch them by name, none of these members can be made private or changed in type.

I am splitting the access into two kinds. Some state is a real part of what the window is: whether it is in a call, whether the call is connected, whether history is loaded, the balance text, the account and the contact database. For that I use ordinary public accessors such as `IsInCall`/`SetInCall`, `IsCallConnected`/`SetCallConnected`, `IsHistoryLoaded`/`SetHistoryLoaded`, `BalanceText()`, `Account()` and `GetContactDatabase()`. Other state matters only to tests that substitute fakes or inspect widgets: the panel and incoming-call slots, the incoming-call dialog, the button rects, the busy animation, the balance panel, the user level and the header name. For that I go through a single test-only accessor, `Inside(window)`, which hands out references. There were two alternatives. Making every test fixture a friend spreads friendship across many classes. Turning everything into public getters and setters would put fake-injection hooks on the product's API. This split avoids both.

A few edge cases need care. The getters read state, but some tests need to write it. The login tests clear the balance with `.Empty()`, one main-window test sets the account number, and another sets the user level. Those writes have to go through the `Inside` references (`BalanceText()`, `AccountNumber()`, `UserLevel()`), not the public read accessor. The slots must be assignable references, so the tests can write `Inside(MainWindow()).IncomingCallSlot() = window` and later put `&incoming_` back. Where the flags are atomics, the new boolean accessors should load and store them, so the waits that used to call `.load()` keep seeing cross-thread updates.

The same conversion has to happen everywhere these members are named. That includes the call-states suite with its history-loaded and balance-watchdog checks, the hosted main-window tests (the account number, the in-call refusal, the sign-in-running flag, the animation) and the login tests (the balance and the header name). Any other suite that reads these members probably needs a look too. The product code that used these fields from outside the window will also need to move to the accessors.

In this file the edits are mechanical. Each read or write maps one to one onto an accessor, and every expected value stays the same. That includes the balance strings, the level numbers, the notice lines, the panel call logs and the timer checks. The TearDown guard on `host_` stays as it is.

The tests are the proof. The same table of status endings must still produce the same in-call, connected, flashing and history-loaded results. The balance watchdog must still restore the last balance and stop the animation. Answering a call must still restore a minimised window. If all of that holds after the members go private, the encapsulation changed nothing observable.